The test for exporting onto a device skips whenever the process may not create device nodes, which is the case for most unprivileged CI and developer runs. So the rule that an export onto a device writes through it and leaves the device in place goes unchecked almost everywhere. The test should still cover that path in those environments, without putting the real /dev/null at risk.

Today the test tries to mknod a character device with the null device's numbers (1, 3) into the test directory. If that fails, it calls GTEST_SKIP. It then runs the "list-by-table" export onto that node and checks three things: the export exits 0, the path is still a character device with rdev makedev(1, 3), and the directory's entries matching "null*" are as expected, so no stray file was left beside it. The skip is the gap. Without root, mknod fails and nothing about device handling is exercised.

When mknod fails, I want the test to fall back to a symlink of our own in the test directory pointing at /dev/null, and run the same export through that link. A buggy export that replaces the destination with a regular file would only clobber the link, not /dev/null itself. The stat call follows the link, so the S_ISCHR and rdev checks still hold against the real null device. I keep a flag for which setup was used. Link creation must succeed, so I assert it instead of skipping. I also add a check that the path is a symlink exactly when the node could not be made. That pins down that the export leaves the link in place, rather than resolving it and writing a new file over it. The variable becomes target, and the comment explains the fallback.